Several failure handlers each repeat the same logic for the text they log: a Failure's own description, otherwise the exception's what(). One file keeps its own private helper for it. Every handler should get this text from one place, so the handlers stay consistent and a later change happens once.

Today TraiteRequete's catch block, RepereRequete, TraitePost and ReperePost each dynamic_cast the caught std::exception to Failure. Each takes description() on success and falls back to e.what(). The user-file code (logon2id, isPasswordCorrect, CalculateMD5) does the same through a file-local Description helper. The logic is identical everywhere, so I'll put one DescriptionOf(const std::exception&) next to Check and declare it in the header beside Failure. I'll then drop the local Description and point every caller at the shared function. I'm not adding a virtual on Failure instead, because e can be any std::exception, and the cast keeps that case working.

Behaviour must not change. IsFatalDescription still sees the same string, and the log and MessageBox texts keep their prefixes. The Routes login/logout entry only gets reformatted. A small test should pin DescriptionOf: it returns description() for a Failure and what() for a plain std::runtime_error.